When a user saves analysis results by typing a file name into the save window's name box, an existing result with that name is silently overwritten: both the statistics file and its results list. Only names picked through the file dialog get a "replace?" question. A typed name should get the same question when either file of the pair already exists. "No" must write nothing and leave the window open so the name can be changed. A name the dialog has already asked about should not be asked about a second time. The question should read correctly in German and English.

Today TBAnaSave::TBSaveButtonOk_Click checks the limit with limitGueltig and takes over the typed name with dateinameUebernehmen. After that it goes straight on to build the list name, swapping the last four characters of Dateiname for kListenEndung, and then writes. Nothing between taking the name and writing looks at the disk. So a typed name that matches an earlier result replaces it unasked. The file dialog behind TBSaveButtonSuche_Click does ask the user before it returns an existing name. That is why the problem only shows for typed names.

I want one check in the Ok path, after the name is settled and before anything is written. It looks first at the statistics file and then at the list. If either exists, it shows a Yes/No box with the exclamation style and the title TitelSTTSpeichern. I will reuse the existing MsgBildErsetzen text, filled with the native-separator path of the file that exists, so the wording matches the other replace question in both languages. On "No" the check puts the focus back in the name box, selects its text and returns false. The window stays open and nothing is touched.

One alternative is to ask every time, but then a name chosen in the dialog would get two questions in a row. To avoid that, TBSaveButtonSuche_Click remembers the path the dialog confirmed in a member, bestaetigt_, and the check skips the question when Dateiname still equals it. I set it only when the dialog returned a path that already exists and mitEndung left it unchanged. If the extension had to be added, the file being written is a different one that the dialog never asked about, so the check must still ask. If the user edits the box afterwards, Dateiname no longer matches the remembered path and the question comes back on its own. The list-only case matters as well: a deleted statistics file must not let its list be overwritten silently. The list name still depends on the four-character extension, as the existing code already assumes.

The test runs in German and in English. It opens the save window on one name from the dialog, "r.stt", then types "typed" into the box. The first save, with no files on disk, must show no box and must close the window, and the list must hold every result. Next comes "No" with the statistics file present. Then, after the statistics file is deleted, comes "No" with only the list present. Each of those runs must show exactly one box with the expected text, style and title, and the window must stay open. The list must be unchanged, the statistics file must exist only where it did before, and the first name from the dialog must never have been created.

After that, "Yes" must replace the pair, leaving a list of five lines and a statistics file. Last, choosing the existing statistics file through the dialog must show no box and write a list of three lines.

For the screenshots I will extend the meldungsbild helper. It takes an output name, defaulting to the old fehlzugriffe-meldung so existing callers are unaffected. When the recorded style's buttons are YesNo it shows Yes and No instead of Ok. That gives a picture of the window and of its question in each language.